Loading a window reports success even when the window's own creation routine closes it straight away, so callers think a window exists when it doesn't. Loading should report success only if the window is actually loaded afterward.

Today `load_window` returns true whenever `build_window` succeeds. It already checks `entry->loaded()` before clearing `waiting_for_first_show` and entering the modal loop, but it ignores that result for the return value. A window whose creation routine closes it (probably via some unload path during build) ends up unloaded, yet callers are told the load worked and may go on to use a dead entry. The fix is to take `entry->loaded()` once after the build, use that value both as the gate for showing and for the modal loop, and return it.

Modal windows are the tricky case. The loaded check happens before `run_modal_loop`, and by the time the loop returns the window is closed. So reading the value afterward would wrongly report failure. Capturing it before the loop keeps a normally run modal window counted as loaded. Tests should cover three cases. First, a window that closes itself during creation returns false. Second, an ordinary window returns true. Third, a modal window returns true after its loop ends. Callers of `load_window` still need checking to confirm they handle false sensibly.